The settings file is not handled reliably in two cases. If a key appears twice under different capitalisation, a read should return the first value, the key should be listed once, and a write should change the value that reads return. If the file was saved as UTF-8 with a byte-order mark, values should be read as Windows-1252 text, and writes should keep the file UTF-8 with its mark.

Keys in the ini file are matched without regard to case: "filename" and "FILENAME" under [file] name the same entry. Such a file can come from an editor or an older release, and there is probably nothing that pins down which copy wins. If read takes one copy and write replaces another, the program can store a path and then read the old one back. I want a single rule: the first occurrence is the key. read returns it, keys lists it once under the first spelling with the other keys in order, and write changes that same line. The test writes "chosen" and reads it back. Because the first line is the one both read and write use, reading back "chosen" shows they agree.

A file saved from Notepad as UTF-8 has a BOM, and its accented bytes are UTF-8. The rest of the program works in Windows-1252, which is why stored_path refuses paths the file cannot hold. So reads should decode UTF-8 into the code page: "donnÃ©es" becomes "donn\xE9es". Writes should encode back to UTF-8 and keep the BOM. The test checks the exact bytes of the file after adding a DNS line, so a stray BOM, a missing CRLF or a mixed encoding would fail it.